The economy controller repeats the same logic in several places: job haul distances, trader-to-city lookups, accessory sums and the driver route setup on load. The counts of the job and cargo arrays also quietly go wrong if an array lacks its trailing spare record. The duplicates should be unified, and a broken spare-record assumption should show up at once instead of giving a count of -1.

Right now cargo_count() and job_count() return size minus one, relying on every fill path leaving a spare record at the end. If an array were ever empty, the count would be -1, and spare_job() and spare_cargo() would hand out -1 as an index. I'll use kv_assert from engine/check.h to check that the arrays are non-empty before subtracting. I'll also extend the comment to say that every fill path keeps the spare record. An assert is better than clamping to zero, because clamping would hide a broken invariant.

The load code builds each driver's route inline from job_route_distance on driver.jobs[0]. I'll move that into a private const member, take_job_route(driver). It will copy the route's length, distance, nodes, distances and direction onto the driver and return true. When the job has no route, or the route length is 0, it returns false and clears the driver_has_route flag. Load then only zeroes route_length on failure, and otherwise clamps current_node using route_direction & 1. I need to check that the helper clears the flag just as the old else branch did. A test should load a driver whose job has no route and confirm the flag is cleared and route_length is 0. It should also confirm that an out-of-range current_node is clamped to route_length - 1 when going forward and to 0 when going backward.